Several tests fake a full disk by lowering the process's file-size limit by hand. Each does it in its own inline way, and they put the limit back inconsistently. I want one shared way to make the disk "full" at a given size for a scope, with the old limit always restored afterwards.

Today the mail test sets up the disk-full case inside aReportNotWrittenWholeIsNotSent by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 1024, clicks btn_otchet1, and then calls setrlimit with the saved value. That restore only runs if nothing between the two calls leaves the block early. The backup test has the same copy around backupDatabase, with the limit at half the size of the good copy. The print test already holds a DiskFullAt class that saves the limit in its constructor and restores it in its destructor. I'm moving that class into a shared test support header and pointing the mail test at it, so the limit is undone at scope exit on any path.

A RAII object fits better here than a helper pair of set and restore functions. The mail test already has a brace scope that ends right after the click, so the limit is in force only for the report write. In the backup test the guard should live inside the try block, so the limit is lifted before the catch and the later checks run. Once the code is shared, the local class and its sys/resource.h and csignal includes in the print test go away. The behaviour under test stays the same: the report is not mailed, mailing() is false, and Label13 says the report was not written.